The patients-module services (registration card, card window, cell and no-observation lists, query lists, extract and print actions) live in one process-wide slot. Every component reads it, patches its own fields, and writes it back. Two clients in the same process therefore overwrite each other's callbacks. The slot also does not let a component's lifetime be tied to the client it belongs to. Each client should carry its own set of these services. The card group, prints, query lists and the patients form should register into and read from that client's set only, so clients stay independent and cleanup affects only their own client.

Right now TZCardGroup's SetServices copies ZPatientsServices(), fills in RegistrationCard, CardWindow, CellList and NoObsList, then calls ZSetPatientsServices. The destructor does the same copy, nulls those four fields and writes the copy back. The prints and query-lists code follow the same pattern, and TfrmPatients calls ZPatientsServices() at every use. Because the store is global and writes are read-modify-write, one client's card group can clear or replace callbacks that another client's form still depends on. The fix is to give each client its own services object and have components hold a reference to it.

In the card group I bind FServices to AClient.PatientsServices and pass it into TZPatientsModule, so the module and the form reach the same object, probably through FEnv.Services. SetServices and the destructor then assign fields directly, with no copy and no write-back. FServices has to be declared before FModule, because the module's constructor takes it. The member-initialiser order follows declaration order, and the header needs checking for that. An alternative would be to keep the global and key it by client. That keeps the copy-and-write churn and hidden coupling, so I prefer an explicit reference. TZPatientPrints still snapshots the previous value and restores it on destruction. That should keep working when FPrevious is copied from the per-client reference.

The lambdas capture this and ACodes by reference, and they are now stored in client-owned state. Nulling them in the destructor matters even more, since the client outlives the group. TZQueryLists, TZOLAP_Run and TfrmFindExt need the services reference threaded through their constructors. Tests should check that two clients keep separate callbacks, and that destroying one card group clears only its own client's four fields.